The start window exposes its child widgets as public members, and the ticket window and many tests reach straight into them, for example by reading the start window's ticket-number field, exam title label and ticket folder label, or by clicking its buttons. That ties everything to the start window's internal layout, so it cannot be reworked or have its widgets hidden without breaking callers. The start window should give other windows only the values they actually need. Tests should drive it through its named controls, the way they already drive the settings window, with every existing behaviour kept.

Right now the evaluation tests, and several sibling test files, use the start window's widgets as plain members: `start->Option1->click()`, `start->Text9->setText(...)`, `start->Command14->click()`, `start->Label1->text()`, and a loop over `start->Text9`, `Text10`, `Text11` and `Text13` to check that the fields were cleared. `TicketWindow::load` does the same in production code. It copies `start->Text1->text()` into its own `Text1`, `start->Label8->text()` into `Label27`, and uses `start->Label1->text()` as the folder name in the "Билет № " / "Ticket № " caption. Every one of these needs the widget pointers on `StartWindow` to be public.

That is the real problem. I want the start window's controls to become internal, probably private, so the form can change without breaking its neighbours. Production code and tests need different answers, though. The ticket window depends on three pieces of data, not on three widgets. So the start window should offer `ticketNumber()`, `examTitle()` and `ticketFolderName()`, and `TicketWindow::load` should call those. The `if (start)` guard and the `start ? ... : QString()` fallback stay exactly as they are.

For the tests I could add an accessor for every control, or make the test classes friends. Both would bring the coupling straight back. The suite already has a better tool. `control<T>(window, "Name")` is used against the settings window, for example `control<QCheckBox>(settings, "Check3")`. The helpers `click(start, "Option1")` and `shown(start, "Frame9")` already find the start window's widgets by object name. So I am switching every direct access to `control<T>(start, "...")`, with the matching widget type: `QRadioButton` for Option1, `QLineEdit` for the Text fields, `QPushButton` for the Command buttons, `ActiveLabel` for Label1, Label4 and Label8, and `QGroupBox` for the frames. The `openTicket` helper here, `enterStudent` in the start-window tests, `Road::open`, the editor test and the window-names test all get the same treatment. The window-names test also needs to include `support/controls.h`.

The edge cases come from looking widgets up by name. If I give the wrong type or name, the test breaks at runtime, not at compile time. I still need to check whether `control` asserts on a missing child or returns null, because a null result would crash instead of giving a clear failure. The loop over cleared fields still builds a list of `QLineEdit*`, which is fine as long as each lookup really returns that type. After a language switch the start window is rebuilt, so lookups must go through the new pointer (`english`), not the old one (`first`). The tests already do this.

Behaviour must not change. In `closingReturnsToAClearedStartWindow`, the fields are still cleared after closing. In `failedSaveIsReportedAndStillCloses`, `Text9` is empty after a failed save. In `studentWalksTheWholeRoad`, a random value of 0.5 still draws ticket "b2". None of the timer, random queue or click order changes, and `start->onTimer1()` stays a direct call.

The tests need to pin down the new data path. The ticket window's number field, exam title and "Ticket № " caption must still match what the start window holds. The existing road and evaluation tests cover the caption and number indirectly, so if the accessors return the wrong field those tests should fail. All start-window captions and geometry checks must also keep passing through the named lookups.